The console state exposes monitor, playback and output levels only as dB floats. Those values are stored as device gain codes, and the faders need to pass levels to and from the device exactly, with no dB round trip in between. Without that, a level read from the device can come back as a slightly different code.

ConsoleState keeps session.monitorGain, playbackGain and outputGain as uint32_t gain codes. Its public setters and getters, such as setOutputGain and outputGain, take and return float dB, so every caller converts. The new play and master faders read a code from the device and write a code back. If they went through dB, a code could convert to a float and back to a neighbouring code, and a level the user never touched would drift. I want raw accessors that read and write the stored code directly. That way a device code survives a get and set unchanged, and the fader decides for itself when to round, as in ChannelFader::store with wouldOnlyRound.

The accessors are inline and noexcept and do no bounds checking, the same as the existing arrays. Callers must pass valid indices. The dB accessors stay as they are. A test should check that a code set through the code setter reads back bit-identical, and that it agrees with the dB getter. The device side also needs code commands for these levels, such as getPlaybackGainCode and setPlaybackGainCode on bhw and the SysVolume forwarder, and those should be checked as well.